The command-line tests start qptool directly by its path, so they cannot run when the tool has to be launched through a wrapper command, probably an emulator for a cross or 32-bit build. Every test that runs the tool should honour that launch prefix.

Run starts /bin/sh with a fixed script: the tool path goes in as $0 and the work folder as $1, the script does a cd, shifts, and execs "$0" "$@" with stderr joined into stdout. Because the tool is the one word exec runs, there is nowhere to put a launcher in front of it. Other test files face the same limit, so a shared header now supplies ShellCommandFor, which turns QPTOOL into the full command including any prefix, and ShellQuoted.

Here I keep the cd, the 2>&1 and the closed stdin, but build a single command line. The work path and each argument are quoted with ShellQuoted and the tool word comes from ShellCommandFor. Quoting is the main risk: paths or arguments with spaces, quotes or dollar signs must still reach the tool as one intact word each. The existing --help and unknown-option tests should keep passing with the same exit codes and output, both with and without a prefix.